Numeric XML attributes are each parsed on the spot with a raw library conversion call, in the rule parser and the connection-type parser alike. Attribute lookup by name is also written out by hand in more than one place. Any quirk in how numbers are read therefore has to be found and fixed at every call site, and it is easy for one parser to drift from another. All integer-valued attributes should be read through one common routine, and attribute lookup should go through one shared helper. The aim is that every element interprets numbers the same way and later fixes land in one place.

Right now every integer attribute goes through its own strtoul(v, nullptr, 0). That covers state, cmask, ctest and case in rule_start, the value inside u16attr, and inbound, id, interfaces, icmp_type, ctype, kzm_id, udp and tcp in parseConTypeElement. Base 0 means a leading zero switches to octal and trailing garbage is silently dropped. Because the conversion is repeated everywhere, there is no single spot where that behaviour is defined. There is also a file-local attr() in the anonymous namespace, and log_options_element ignores it and runs its own loop to find "band".

I'll route every one of these through a shared intattr(), alongside the existing boolattr() that the contype parser already uses. I'll make attr() a shared helper so this file stops carrying a private copy. I could add a stricter per-call wrapper here, but the conversions sit in at least two files, so only a common helper gives one definition. The surrounding logic stays as it is. u16attr still skips leading spaces and tabs, still maps a leading '-' to 0x10000 so it fails the range check, and still rejects anything above 0xffff with the same message. cmask and ctest still keep only the low four bits, and case and the flag bits still look only at bit 0.

There is one subtle difference. The hand-written loop in log_options_element kept the last "band" it found, while attr() returns the first match. Duplicate attribute names are probably rejected by the XML parser anyway, but that needs a check. Whatever rules intattr() applies to prefixes, octal and trailing text will now apply uniformly, so I have to confirm that existing rule files relying on 0x hex still parse. The same goes for any files that happen to carry leading zeros. Other callers of the old local attr(), and the other parsers still using strtoul, need a look so the conversion is done everywhere.

Tests should pin down several things. Decimal and 0x-prefixed values for state, cmask, ctest, id, interfaces and icmp_type give the same results as before. cmask and ctest stay masked to four bits. distmin and distmax still reject negative and above-65535 input with the range error, including input with leading whitespace. A log options element with a band attribute still resolves it, and one without it still reports "no log band specified".